When the settings file names an operation the exercise window does not train, the examples window comes up with no example rows and gives no explanation. Its example caption and its "other examples" option also stay active, although they do nothing. It should instead say plainly why there are no examples, naming the operation and the settings file. It should also hide or disable what has nothing to act on, so the pupil is not left facing an empty, confusing window.

Today AltriEsempi sets the operation and level headers and fills m_esempi from disegnaEsempi. It then resets each RigaOperazione. When Operazione is outside 1 to 3, for example a worksheet-only 4 to 7 or a meaningless 0 read from the settings file, m_esempi probably comes back empty. The rows then show nothing, while Label1[2] and the altriEsempi option stay as they are. Drawing again cannot help, because the operation does not change. The right place to explain this is the examples window itself, since it has nothing else to show. The wording is not mine to build here. avvisoEsempi is declared beside avvisoOperazione and takes the operation and the file name from nomeFileLivelli(m.NomeProgramma). That keeps the message in one place, and the tests expect exact texts such as "L'operazione 4 scritta in TARVELO.dat è solo per le schede".

I add a wrapped, centred dark-blue label in the constructor, laid over the rows' area (600, primaRiga, 10710 wide, four row steps high). In AltriEsempi I set its text every time. I show it only when m_esempi is empty, and in that case I hide Label1[2] and disable optScelta[altriEsempi]. Making everything depend on the emptiness of m_esempi means a later valid operation restores the normal window. A test should open the window with operations 4 and 0 and check the header text, the notice text, its visibility and the disabled option. It should also check that a trained operation still shows rows and hides the notice.